The article search sends one request, waits for the reply, and only then picks the next one. On a slow link every step is a full round trip. The driver should be able to ask for a whole round at once: either a few HEAD probes, or one header range covering the numbers still unknown. It then feeds all the replies back. The search must still end correctly if the driver only ever uses HEADs.

Today FastArticleSearch holds a bracket between m_below and m_above and a single pending probe in m_next. Observe(number, posted) narrows the bracket and ignores any answer outside it, and Probes() counts answers. That interface forces one probe per round trip. I want a round planner that returns a small value with a list of HEAD numbers, or a rangeLow..rangeHigh pair where IsRange() means low <= high, so an empty round is simply no heads and no range. The limits maxHeads and rangeLines come from the driver, and rangeLines = 0 has to be allowed at any time. NextRound is const, so the round counter and its open flag are mutable. Asking twice before any reply must count one round, so I need Observe to clear the open flag. I also need to include <vector>.

For the first step the planner only returns the single m_next probe and ignores both limits. That keeps behaviour the same while the driver moves over. ObserveRange reuses Observe for each number, starting at max(low, m_below + 1). It treats any number missing from the dated map as absent, and it stops once the number reaches m_above, which may have narrowed during the loop. Tests should check that repeated NextRound calls count one round, that a reply ends the round, that the round is empty once Done(), and that a range reply marks the absent numbers as missing.